Each statement the station sends to the LIMS opens and closes its own ODBC connection. Connection reuse is wanted so that a run of reads costs fewer logins. For that, the gateway has to know when a connection is dead after a failed statement, so a broken connection is never kept and retried on.

Gateway decides whether the link was lost only from the SQLSTATEs, by treating class 08 as a lost link. That is probably enough while every connection is thrown away after its statement. With a kept connection it is not. After a LIMS restart, a driver may report some other state on a socket the server has already dropped. The connection would then go back into the kept slot, and the next attempt would run on it. So I am giving the ODBC connection a linkLost override. It asks the driver for SQL_ATTR_CONNECTION_DEAD through SQLGetConnectAttrW, wrapped in the handle's call helper, and throws the diagnostics away.

A driver without ODBC 3.5 support, or one where the call fails, must not count as dead. In that case I return true only when the call succeeded and the attribute says SQL_CD_TRUE, and the SQLSTATE check still catches 08 states. The attempt outcome has to carry the result in its linkLost field. A test restarts the simulator while a connection is kept and checks that the next read opens a new connection and runs exactly once.